The three-button question dialog on X11 renders its explanation text as rich text. That text can come from a web server, so markup in it gets interpreted and shown as formatted HTML. Every part of the dialog should show its text literally, exactly as received.

In X11Platform::askThreeButtons I build a QMessageBox and call setTextFormat(Qt::PlainText) before setting the informative text from dialog.explanation. That call governs only the main message label. The informative text goes into a separate internal label that keeps auto-detecting rich text. Because the explanation can come from a web server, any markup in it gets rendered. QMessageBox has no public setter for the informative text's format. The practical fix is to walk box.findChildren<QLabel *>() after setInformativeText has created that label and force Qt::PlainText on every label. That also catches any other internal label, and I need the QLabel include. The icon label holds a pixmap, so changing its format does no harm.

The order matters: the loop must run after setInformativeText, or the label may not exist yet. A test should pass an explanation containing tags, such as bold or link markup, and check that the displayed label text is the literal string with plain-text format. It should also check that the main message stays plain.